The desktop main window has no way to set up or act on notifications. There is nowhere to configure e-mail alerts, the mail server, pop-up messages, or per-source clock warnings, and incoming messages never trigger an e-mail or a pop-up. The window needs an Options menu covering these, plus a Clock Warnings entry for each source. Stored notifications should actually fire while the program runs, so operators learn about problems without watching the message view.

Today MainWindow owns the invoker and the TAppCore and only marks messages as changed or alerting in the core's new-message callback. I'll give it a TNotifications member. It must be declared before FCore, because the core's message callback forwards into it, and destruction runs in reverse declaration order. Declaring it first keeps it alive for as long as the core can call back, and the comment will say so. The headless runner declares its notifications object before the core for the same reason, and I'm matching that here. Access comes through a Notifications() accessor. The callback should skip forwarding once the window is closed.

For pop-ups I want one reused PopupMessage window, not a new dialog per message. So FPopup is a raw pointer that stays null until the first pop-up, which probably keeps it Qt-parented to the window. ShowPopup(entry) creates it or shows it again with the new entry, and is wired through the list's SetOnPopup. The menu handlers are EmailNotificationsExecute, ConfigEmailServerExecute and PopupNotificationsExecute, plus ClockWarningsExecute(index) for a source. Clock warnings are edited on a copy so a cancelled dialog changes nothing.

Elsewhere the notification list has to be told when sources are added or removed, and notifications have to start in RestoreAndStart. Tests should check that Popup() is null before any pop-up, that repeated pop-ups reuse one window, and that closing the e-mail dialog leaves the pop-up entries in place.